On Linux and other POSIX systems, the aircraft name that arrives from the simulator is always read as Latin-1. A name that is already UTF-8 therefore comes out garbled, for example "Höhe" turns into mojibake. Names that are valid UTF-8 should stay as they are, and only other text should be read in the 8-bit encoding. Windows should keep using its ANSI code page.

Today the aircraft name goes through codePageToUtf8 with the default system code page. On POSIX that code page is Latin-1, where each byte maps to the code point of the same value. This is right for a lone 0xF6 byte. It is wrong for the two bytes C3 B6, which already encode "ö" in UTF-8 and get encoded a second time. Most POSIX systems write UTF-8, so I want a separate entry point for text that comes from outside. On POSIX it returns the input unchanged when isUtf8 accepts it and otherwise falls back to Latin-1. On Windows it just forwards to codePageToUtf8. I am not changing codePageToUtf8 itself, because that function promises a conversion from a named code page, and that conversion should stay literal.

The tests should pin down several cases: valid UTF-8 stays unchanged, a lone Latin-1 byte is converted, and plain ASCII passes through. The most telling case is mixed input like C3 B6 F6. It is not valid UTF-8 as a whole, so every byte is read as Latin-1, including the first two. I also want a test showing that codePageToUtf8 for 0x80 under 1252 gives the euro sign on Windows but U+0080 on POSIX. That makes the platform difference explicit. The aircraft-name path, which is probably in the parser and the fuzz target, still needs a look so that it uses the new function.